In the plan editor, clicking a row in the tool list can scroll the list so the row moves out from under the pointer, and a double-click then opens the wrong row. Scrolling a control into view should happen only when the keyboard moves the focus. The editor should also fill the main window's working area and keep filling it on resize or maximize, instead of opening at a fixed size.

Right now the editor connects to QApplication::focusChanged and calls show_focused on every focus change. That includes clicks and focus set by the program. The focusChanged signal carries no reason, so from it I cannot tell a Tab press from a click. The focus event does carry its reason, so I want a watch that filters FocusIn events inside Picture1 and acts only on Tab, Backtab and Shortcut reasons. Once focus_watch_ is a watcher object and no longer a QMetaObject::Connection, the destructor has to delete it instead of disconnecting it. It still has to end there, because QWidget's own destructor still moves the focus.

EditorState also moves out of this header into the plan rules. That lets new_action_enabled take the state as a pure rule tested without a window. "New action" should act only when a stored target is shown, meaning Browsing with a target row, and never while a new target is pending. The header then includes plan_rules.h. Tests should cover each state, with and without a row for Browsing and for a pending new target.